The title, intermission and ending pictures always have their words painted in Japanese, even when the game runs in English. That leaves Japanese on screen in an otherwise English game. English pictures should carry English words, each sized to fit the art.

Today make_title, make_intermission and make_ending each take only the Lettering. The strings they paint are fixed in their bodies: the katakana name at 116 points, "N E V A L T" at 36, the caption "作戦会議", and the ending's victory word and its closing line. To make English pictures, the words and their point sizes have to come from the caller. So I'm adding one struct per language, holding every painted string and the point sizes of the title, the subtitle and the victory word. I'm choosing this over a language flag or an enum in each function so the picture code never branches on language. Sizes belong in the struct because a language's lettering should be as wide as its words need, not as wide as the Japanese.

The English title has no second line, since the Latin name is now the title itself. The subtitle therefore needs an empty-string case that skips drawing. Whatever generates the picture files probably has to call each maker once per language, and that still needs checking. A test should show that the English and Japanese screens differ only inside the title-words and caption areas.